Noisy thin parts, such as a blade with vertex noise at 2 mean edges, often finish a sound pass with one or two folded quads. Each fold round then remeshes everything, up to three times, even though the later steps that bring quads onto the input would often unfold them anyway. Such runs should skip those costly rounds.

When a sound pass leaves only folded quads, the fold round does a full remeshing. The steps every delivered result goes through, bringing quads onto the input and reshaping them there, often unfold a sliver quad on their own. A quad's shape depends only on its four corners, so a first test can apply just the reshape moves around the folded quads and check whether that unfolds them. That test is much cheaper than the landing. If it passes, the caller can try the full bring-onto-input and reshape on a copy and keep the copy only when no folds remain, no more feature lines are lost and the coverage stays within cover_refuse.

In this file I add a thin wrapper. It builds a landing_ground from V, Q, QL and mesh0, copies V into a scratch matrix, and returns what folds_mended_by_moves reports. V itself stays untouched. The header declaration gets input defaulting to nullptr, to match reshape_quads. A test should pin down that a noisy copy of a bundled part is mended without an extra remeshing round, and that V is unchanged by the check.